When the notes folder cannot be written after a recording is compressed, the WAV is deleted even though the note saved on disk still names it. A killed program then leaves a note pointing at a missing file. The WAV should be kept until the note naming the M4A is actually saved.

Today `compress` updates the note in memory so its `localAudioPath` names the M4A. It then reads the note back by id and removes the WAV if the note still names the M4A. It never checks that this update reached the disk. If the notes folder is full, the stored note file and the parked recording record both still name the WAV. Deleting the WAV then leaves them naming a missing file. The fix is to await `ctx.services->notesOnDisk()` after the update. If that reports failure, I log that both files stay and return without removing either. A later successful save may store either name, so both must exist until then.

This has knock-on effects in other places. Recovery must accept a parked WAV record whose M4A is already played by a note. Loading notes probably needs to repoint notes at a surviving M4A. A test should fill the disk after the M4A is written. It should check the stored note names the WAV and that both files exist, both when the program is killed and when a later save lands and names the M4A.